Importing the older version's data takes in values that the editors never allow. Examples are a refuse rate above 100 %, a dish or menu meal with 0 or 1000 servings, negative or huge amounts in grams, and a person with negative weight or a height of 300. These rows then sit in the libraries and misbehave later.

The import should leave out each row that holds such a value. A dish or a person goes out whole, with what belongs to it. Each offending field should be logged, and the closing message should tell the user how many rows were not imported. Everything else should still import.

Today the older-data import copies whatever it finds. OldDataImport::InportZmst stages the foods and simply returns true. CopyRyData runs its SQL steps and returns true. Nothing compares the refuse rate, nutrients, servings, net grams or a person's height and weight with the bounds the editors enforce. So a food with 150 % refuse, a dish for 0 people or a person weighing -60 lands in Zmst, Ry_Lib, Ko_Lib_Ry or Parson exactly as it was. The importer trusts the staging tables.

I want the check done on the staging tables, before anything is written into the real libraries. The bounds should be the same ones the editors use: a refuse rate, nutrient values, servings, grams, and the person fields. Clamping a value into range is the obvious alternative, but it would invent data the user never entered. Leaving the row out and saying so is more honest. One shared step should handle any staging table: it takes a list of column checks, logs "TConvFrm.<step>-<table>.<column> out of range: N row(s) left out" for each field that fails, and adds to a running count. It can optionally delete dependants through a SQL template.

Some cases need care. A dish that fails must take its ingredient rows with it. That means deleting from inportRy_Lib_s through OldCode before the dish goes, and only for Type = 4 dishes. A menu dish that fails just disappears, and its rows then find no dish. A refused food is the subtle case. SetRySortNo resolves dish rows to new codes through PecNo and Z_code. If I only dropped the food, a row that used its number could end up pointing at a different food with that number. So I record refused food numbers in a temp table and null the PecNo of rows that used them, which leaves those rows unresolved and dropped rather than misattached. The temp table has to be created idempotently, because both InportZmst and SetRySortNo touch it. It also has to be emptied at the start of each run.

Other places need to change too. The catering (Onyx) import has the same problem with haiki, ninzu, syoumi and jyunbi, and should use the same mechanism. The driver's environment needs a way to hand the count back to the caller. The import window's closing message should append a line like "値が範囲外のため N 件のデータを取り込みませんでした。" after the completion text when N is nonzero.

For the older-data test, I plan to corrupt one value of each kind in the fixture. That means a food's refuse rate, a dish's servings, one dish row's grams, a menu meal's servings, a menu row's grams, one person's weight and another's height. Then I assert that the count comes to 7 and that the message text matches. The test should show that 旧X is absent, that Zmst grows by two, and which dishes, dish rows, menu dishes and persons survive. It also needs to check that each of the seven log lines appears. Checking that Ry_Lib_s holds only "50002|10" pins the point that the refused food's row is not pointed at another food.

The window test can reuse a helper that drops the two old-version volumes with an optional script run on the data file first. That keeps the existing test readable while adding one that checks the closing message with a count of 1.